The print viewer's toolkit dialogs (print, printer set-up, save as PDF) need to behave for a keyboard clerk the way the toolkit intends. Enter pressed in one of their boxes, such as the printer, the paper size, the file type or the file name, should press the dialog's default button. It should not walk on to the next box or bring up a question of ours. Printing to a file or saving should then write the PDF. Escape held down in the print dialog on a busy machine, where its repeats arrive unmarked, should close only the dialog and not the viewer behind it. The next Escape should close the viewer.

The viewer hands its print, printer set-up and save dialogs to the toolkit, and the application has keyboard handling of its own on top. Enter probably moves focus like Tab in our windows. Escape closes the viewer, and a held Escape must count as one stroke. The other suites now pin the held-key side with holdKey and its Repeats kinds: lists, menus, dialogs, the calendar, the login menu. Nothing pins how those rules treat a toolkit dialog run from frmViewerControl. A dialog we do not own is exactly where our Enter rule could hijack a combo box, or where an unmarked repeat of Escape could slip past the closed dialog and close the viewer.

I want the tests to meet the dialogs as the clerk does. Each case opens the report through print(open("mnuProf1"), ...) and waits until the viewer is active and laid out. It points viewer->printer() at a PDF file in the test home, so a real print leaves something to check. Prompt::pushModalHandler gives me each dialog as it is shown. Inside it, a zero timer waits for the dialog's window to take focus, finds the named box and focuses it with a tab reason. It records which widget really holds focus and then presses Return through pressKeyboard, so the event goes through the same path as real keys. For the save dialog the handler first calls selectFile on the QFileDialog so that accepting has a target.

The cases are data rows. The print dialog is checked on its printer box. The set-up dialog is reached through the cmdPrintPreview button, whose name is unclear for what it opens, and is checked on pageSizeCombo. The save dialog is checked on both fileTypeCombo and fileNameEdit. A line edit and a combo box can fail differently under an Enter-as-Tab rule, so both matter. The test compares the recorded focus name with the row's box, so a box that never really held focus cannot pass by accident. It requires the exec result to be Accepted and Prompt::shown() to be empty, and shows the texts if not. For print and save it checks that the PDF text contains "Page 3 of 3". The set-up dialog writes nothing, so there the result is the proof.

Each handler also sets a five-second timer so a hung dialog cannot block the run. The Enter test's timer rejects, so a dialog that ignored Enter shows up as Rejected rather than as a pass. The Escape test's timer accepts, for the same reason the other way round.

For held Escape I reuse holdKey with Repeats::ReleaseAndPress, the unmarked form a busy X desktop produces, and aim it at the viewer. The dialog must come back Rejected, and the viewer must still exist and be visible. I hold it in a QPointer so its deletion is seen. Then keyboardBackTo(viewer) and one plain Escape must close it, which shows the held stroke was swallowed and not left to block later strokes. Marked repeats and presses alone are covered generically elsewhere. Here the unmarked release-and-press form is the one most likely to fool the viewer.

If these tests fail, the fix probably belongs in the application's Enter and Escape handling for foreign modal dialogs, not in the viewer. That still needs a look once the tests run. The test slots are declared in the class beside the other viewer keyboard tests.